During a command calibration with the loop calibrator attached, the simulated valve keeps following its input profile. It should see the calibrator's current instead: 4 mA at step 1 and 20 mA at steps 5 and 9. It should get its own loop current back when the calibration ends. Without this, the valve's behaviour during calibration is wrong.

In Positioner::CatchUp, each valve step sets m_state.valve.analogInput from ProfileInput, using the input profile and the clock at the end of that step. Nothing in that loop knows about the command calibration. So even if CommandCalibrationStep forces the input to 0% or 100% when a step is written, the next catch-up overwrites it with the profile value, and the calibrator's current never holds.

I'm adding CalibratorInput(state) next to CommandCalibrationStep. It returns an optional percentage, or none when the calibrator is off or no calibration step is running. CatchUp then takes CalibratorInput(m_state).value_or(the profile value). This keeps the profile as the default path and gives one place that decides the calibrator's value. The alternative is a second check inside CatchUp that repeats the step-to-current table, which I'd rather avoid. CalibratorInput is evaluated for every step in the loop, so a calibration started or finished between catch-ups takes effect from the next step on.

The end of the calibration is handled on the other side. CommandCalibrationStep saves the loop's current when step 1 first starts, keeps that saved value if step 1 is written again, and restores it when the calibration ends with the calibrator on. After that, CatchUp falls back to the profile by itself.

Tests should check three things:
- With the calibrator on and step 1 or 5 active, the analog input stays at 0 or 100 across clock advances.
- With the calibrator off, the input still follows the profile.
- Once the calibration ends, the input follows the profile again.